The effect-splitting and levelisation entry points (vsfLevels, vsfPrepEffects, vsfSplitEffects, vsfMakeEffectNames, vsfSplitHierarchy) report success or failure as bare int32_t codes: 0 for success, a kVsfNoMemory constant for allocation failure. The tests that check them compare against literals such as 0 and -2. Nothing in the type says which values are meaningful, and a stray comparison against the wrong number compiles without complaint. These functions should return the project's typed status instead, and their tests should say plainly which outcome they expect. Mismatched checks would then fail at compile time and the expectations would read clearly.

Today vsfLevels returns kVsfNoMemory when there is no design, when classCount is not positive, or when a pool allocation fails, and 0 otherwise. vsfSplitEffects forwards any nonzero code it gets from vsfLevels. It returns kVsfNoMemory itself when there are no effects or an allocation fails, and otherwise ends by returning vsfMakeEffectNames. The split-level tests assert 0 for success and -2 for the no-class-variables case, which means they rely on kVsfNoMemory happening to be -2. Because the return type is a plain integer, that coupling is invisible, and comparing against the wrong literal compiles cleanly.

I am moving these functions to VsfStatus, which the header picks up from support/stepcodes.h. Inside vsfSplitEffects, the propagation from vsfLevels becomes a check against VsfStatus::Ok. The tail call to vsfMakeEffectNames already has the right type once both functions return VsfStatus. The step table's function pointers for these entries must change to match, including vsfSplitHierarchy, whose body still needs a look. vsfSetEffectListNParms keeps its int32_t return: it only ever returns 0 here and sits outside this group, so I'll leave it alone for now rather than widen the change. The results functions such as vsfpModelInfo and vsfAppendRow are moving the same way in the step table and their own tests.

In this test file, each literal comparison becomes a named status. Success cases in CrossedNestedAndCodings, SixCellsInThreeRecordsOfFourParameters and NumberedLabelsOfHighLevelsFitTheirNames expect VsfStatus::Ok. NoClassVariables expects VsfStatus::NoMemory, because vsfLevels still reports an empty class list through that code. The behaviour is unchanged; the tests only pin that each path maps to the same named status as before. If VsfStatus is a scoped enum, gtest may need a way to print values on failure, so it is worth checking that mismatches still report readably.